The benchmark that compares the three replication methods (A, the plain SQLite loop; B, the engine; C, the bulk INSERT OR REPLACE via ATTACH) reports only wall-clock throughput. On a loaded machine the wall clock also counts time when other processes held the processors, so the rates and the B/A and B/C ratios swing between runs and can mislead. I want the report to also show each method's throughput measured against the processor time the measurement itself consumed, with matching ratios, next to the existing wall-clock figures, rows, writes, failures and peak memory.

Right now each measurement runs in a child process. `Medir` takes a steady_clock timestamp, runs `MedirLaco`, `MedirMotor` or `MedirEmBloco`, and prints one line: rows, writes, failures, elapsed seconds and peak resident KiB. The parent's `Filho` parses that line with sscanf and expects exactly 5 fields. `main` then turns each run into rows per second, takes the median per method, prints it, and prints B/A and B/C from those medians. The only time measure is wall clock, and wall clock also counts whatever else the machine is doing.

What I need is the process's own processor time, user plus system, taken around the same call. A small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double does that, which means including time.h. I could have the parent use the child's rusage after waitpid instead. But the existing comment about memory already explains why child rusage is unreliable there, and rusage would also charge the child for Qt startup, process setup and argument parsing. Reading the clock inside `Medir`, right around the method call, keeps the CPU figure tied to the same window as the wall-clock figure. I take the CPU reading after the steady_clock start and before its stop, so the CPU window sits inside the wall window.

CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. If the engine in B uses worker threads, its CPU seconds can be larger than its wall seconds. That is the correct number for what the method costs, but it means the CPU rate and the wall rate can point in different directions, so I print both and keep them clearly labelled. A very short run can give a CPU delta close to zero. I guard the division with the same max(..., 1e-9) floor the wall rate already uses.

The protocol between parent and child has to change on both ends together. The child prints a sixth value, CPU seconds, between the wall seconds and the peak memory. `Filho` reads it into a new `cpu` field of `Execucao` and now requires 6 conversions. I'm putting the new value before the memory field, so any mismatch would misparse memory. That is why the conversion count must be exact: if the two ends ever disagree, the run should fail loudly with the existing "a medição ... falhou" error and never produce silently wrong numbers. I also add short comments on the `segundos` and `cpu` fields so the two stay distinct.

In the summary I collect a second vector per method, rows divided by CPU seconds, and take its median next to the wall-clock median, the same way. The per-method output gets long once this is added. I'll put the two rates and peak memory on one line and the counts of rows, writes and failures on the next. The final line keeps the wall-clock B/A and B/C and adds the CPU-based pair in parentheses. Anything that scrapes this output will need a look, since the layout changes.

To check this, a run of each method should parse six fields without error. CPU seconds should be positive and, for single-threaded methods, no more than wall seconds plus a small tolerance. Loading the machine with another busy process should lower the wall-clock rates noticeably while leaving the CPU rates roughly steady, which is the whole point. Feeding `Filho` a five-field line should now raise the failure.